The main window layout code calls its rectangle type by the bare, generic name `Rect`. That name probably collides with other rectangle types once the layout header is included next to windowing or UI headers, or read in code that already has its own `Rect`. I want the layout's rectangle to have a distinct, unambiguous name. Computed positions and sizes must stay exactly the same.

Today the korvana namespace has a plain `Rect` struct. It holds x, y, width and height, all defaulting to 0, plus a defaulted `operator==`. `MainLayout` stores eight of them: pageHost, the two fillers, the four status panes and separator. The `next` lambda in `ComputeMainLayout` builds each pane as a `Rect` at the running x and rowY with kStatusRowHeight, and the tests compare against `Rect{...}` literals. A type with such a common name is likely to clash or be confused with another `Rect` wherever this header meets other code. I could work around that by writing `korvana::Rect` at every use. That does nothing for code inside namespace korvana, or code with a using-directive, where the short name still refers to one type or the other depending on what is visible. Giving the type its own name, `LayoutRect`, ties it clearly to `MainLayout` and removes the ambiguity at its root.

This is a pure rename. The fields, their defaults, the defaulted equality and the layout arithmetic stay as they are, so every computed value should be unchanged. I update the struct, the eight `MainLayout` members, the lambda in `ComputeMainLayout`, and the expectations in the ThousandBySevenHundred test. The other tests in the test file, such as OddWidthRoundsFillersDown, and any code that takes these rectangles elsewhere still need a check for leftover `Rect` uses. The existing expected numbers, for example pageHost at {10, 68, 976, 553} for a 1000 by 700 window, should stay identical, which shows the rename leaves the geometry unchanged.